The directory test that checks a 65,536-entry directory reports a two-digit entry count is very slow. It creates tens of thousands of empty files in the regular scratch directory, and on a busy disk that file creation dominates the test's runtime. Make this test run fast on machines that have a memory-backed filesystem, and keep it working as before on machines that lack one.

Today SixtyFiveThousandEntriesTakeTwoCountDigits calls MakeEmptyFiles on scratch_.path() with kFiles = 65536. It then opens that path and checks the block-call count and the entrycount digits. It compares against ReaddirOrder of the same path. The test's logic is fine. The cost is in creating all those files on whatever disk backs the scratch directory. I don't want to change the scratch fixture itself, because the other DirTest cases are small and don't need it, and /dev/shm isn't available everywhere. So I'll add a small RAII helper that is local to this test. It tries mkdtemp under /dev/shm, using a "qira-XXXXXX" template, but only after access("/dev/shm", W_OK) succeeds. If either step fails, it falls back to the scratch path it was given.

Ownership matters here. The helper should delete only a directory it created itself. So I keep a separate own_ string and call qt::RemoveTree on it in the destructor only when it is non-empty. The scratch fallback stays with the fixture, which probably cleans it up already. Every place in the test that used scratch_.path(), meaning MakeEmptyFiles, Open and ReaddirOrder, must switch to big.path(). If any of them kept the old path, the test would compare two different directories. The assertions themselves stay the same, so the test still pins down kFiles + 1 block calls, digits {0, 1}, and the readdir order at indices 1, 65535 and 65536.